Right now each listing (artists, locations, scheduled events) can only write its items as record lines into the file's held records. Some callers need the same items as named fields handed to a writer instead of formatted lines. The two outputs must never disagree about what a record holds, so both have to come from one walk of each item. Separately, line numbers on very large inputs should not be squeezed into an int.

Today a listing has one per-item function, write_item, and it receives a listing_run that carries a reference to held_records. So the place the records go is fixed when the run is built: file_walk builds its run from found.records, and there is no way to send items anywhere else. The settings struct is also defined in this header, beside the listing types, even though settings are a command-line concern.

I am taking held_records out of listing_run and giving listing two entry points. write_lines takes the held records it writes into. write_fields takes a field_writer. Each listing's implementation should share one walk over the item's children, so the line form and the field form cannot drift apart. In file_walk, a null field_writer means record lines. With a writer, open_top calls begin with the path and the listing's prefix, or an empty prefix when no listing matches, and close_top calls end. In that mode the verbose heading is not printed. The prefix field now also serves as the listing's kind. I am adding a written counter to the run, which open_top resets for each top-level element. item_line becomes std::int64_t to match the parser, whose element lines are now counted whole instead of saturated into an int. settings moves to its own header so the field-writer side can include it without the listings.

Tests should run each listing both ways on the same input and check that the fields match the record lines, item by item. They should also cover an unknown root, items left out because the required child is missing, and an element line past the int range.